The File menus of the Speed Control and Motor Interface setup editors give no way to see or reload the settings a device held before earlier writes. Add a "History…" entry after Save As that lets the user pick one of those earlier states and load it back into the controls for review. That way a bad write can be undone.

EditorFileMenu::Build lays out the File menu by inserting entries before the Exit action: Save and Save As, then a separator, then Exit, with a further separator added at the end. The test FileMenuEntries expects the entries to sit in the menu at indices 0 through 6 in order. I plan to add an optional History command to the command set and to SetupFileMenu's options. The menu entry "&History…", named mFile_History, goes in directly after Save As and before the separator that precedes Exit. It appears only when a History callback is given, so editors that do not provide one keep the old menu.

Because the new action sits in the middle of the menu, every entry from index 4 onward moves one place later. The test has to pin down three things. The History action exists with its exact text. It sits at index 4. The seven tracked entries keep their index below 4 and shift by one from 4 on. Checking the indices this way also confirms that the entry goes in before the separator ahead of Exit, not after it.